When the editor's windows are open and it gets SIGTERM or SIGINT, for example from kill or Ctrl+C in the terminal, the ending is not clean. It should end as a close without the "File has changed, save?" question. Nothing is saved, open dialogs give their cancel answer, and the private temporary folder is removed, so that no leftovers remain after the run.

Right now main builds the QApplication, creates the program windows, passes the command line, shows the main window and returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. Any temporary folder the run made is left behind. A close would also stop at the save question, and a modal dialog's own loop would keep running. The fix is to watch the end signals through the platform helper before anything else starts; I take WatchEndSignals to return a descriptor, or a negative number when it cannot. A QSocketNotifier on that descriptor brings the signal into the event loop, where calling Qt is allowed, which it is not inside a real signal handler. The handler drains the signal with TakeEndSignal, calls the new CloseWithoutQuestion on the main window, and then QCoreApplication::exit(0), which also ends any open dialog's loop with its cancel answer.

I call GetTempFolder early and ignore its exceptions. That way the folder exists before the loop runs, and returning from main removes it, probably through a static owner; I still need to check that. A failure here is no error, because whatever needs the folder reports it later. If endSignals is negative, no notifier is made and the old behaviour stays. The main window needs CloseWithoutQuestion and a flag that closeEvent checks so it skips the question. A test should send SIGTERM with a changed dictionary open and check three things: no prompt appears, the file is unchanged, and the temp folder is gone.